When a fragment capture is shown, the only way to read per-pixel cost is the time view's colour ramp. There is no way to see how the covered pixels' cycle counts are distributed, and a few slow pixels are easy to miss. I want the Capture bar to show a histogram of per-pixel cycles. It should span the same range the time view uses, with a short caption giving the range and the tallest bin. It should show nothing when the capture has no clock. The Capture bar should also open folded to its title line, like the other bars now do.

Today the Capture bar opens fully expanded. The test that presses O, sees the capture in the window and then clicks "Show live" looks the button up with drawnEntry straight away. The bars now have a folded state, where only the title line is drawn until a click there opens the bar. The Statistics tests already open their bar explicitly with " Statistics iconified=false ". If the Capture bar also starts folded, that test has to behave like a user: first check that "Show live" is not drawn, then click the bar's title line, then click the button. I'll turn the motion/press/release/frame sequence into a small click lambda so both clicks read the same. Once the bar is open, I'll also check that a "Cycles" entry is drawn. The software renderer the tests run on has the shader clock, so the plot should be there.

The histogram itself belongs in its own unit, CycleHistogram, built from a FragmentCapture. It should not live inside the capture view. That keeps it testable without a window, using FragmentCapture::blank and enableClock. The plot needs data that outlives the frame, because the bar binds a PlotData by address, as the Statistics bar's "Wall times" now does. The histogram object owning the bin array, the caption string and the PlotData that points into them is the natural shape.

The range is the main decision. I could use the raw minimum and maximum of the durations, but one pathological pixel would squash everything else into the first bin. The colour ramp already solves this: it runs from the shortest pixel to a top that ignores outliers. Reusing the time view's range keeps the two views consistent, so a colour and a bin line up. The histogram should probably call the same range computation rather than copy it. Pixels longer than the top are clamped into the last bin rather than dropped, so they still show up as a count.

Several edge cases need handling. Uncovered pixels, whose order entry is FragmentCapture::notCovered, are not counted. A clock that ran backwards, where clockEnd is below clockStart, would underflow an unsigned subtraction into a huge value and land in the last bin. Those pixels have to be skipped explicitly. With clockAvailable false, the plot count is zero, and the plot widget then takes no room. Rebuilding on a new capture must reset the bins rather than add to them. The caption carries the shortest and longest cycles and the tallest count in pixels.

A test should pin down the following. Take six pixels with durations 10, 20, 30 and 1000000, one more that is uncovered, and one whose end is before its start. Then shortest should be 10 and longest 30. The plot should hold exactly CycleHistogram::bins values, with one pixel in bin 0, one in the middle bin and two in the last. The caption should read "10 to 30 cycles, tallest 2 px". After clearing clockAvailable and rebuilding, the count should be zero.

Outside this file, the Capture bar has to add the plot and rebuild the histogram whenever a capture is shown. Its iconified default also needs setting, and the CycleHistogram sources need adding to the build.